The web UI has no way to see what the mold's bill of materials costs when broken down by tooling type and supplier. After the running command analyses a product and fills its table, users want to get that cost breakdown from the server, together with the state version it belongs to, so the browser can tell whether the breakdown is stale. Today they can only read the plain table.

At the moment `UiHost::Execute` dispatches the event, shows the mold after "open", and after a successful "select" it adds a status notice about repeated numbers. Nothing records which product the command actually analysed. `ReadTable` only hands back the shown table. To price the table I need the instance path of the analysed product, so I will keep it in `analysedPath_`. The "start" and "open" events reset it. A successful "select" with arguments sets it only if nothing was recorded yet and `ReadDialogTable` returns a table with rows. Later picks leave the table unchanged, so they must not overwrite the path. The state could come from the dialog or from the latest pick, but only this rule matches what the table really holds.

`CostOfTable` follows the same pattern as `ReadTable`. It runs on the host thread through `OnHostThread`, fails with "no product was analysed yet" when there is no path or no document, and calls `ReadCostBreakdown`. It pairs the result with `hub_.Current().versions.state` so callers can detect staleness. The header needs `PricedTable`, the member and the include. The server registers cost routes, and the report columns gain Supplier. Tests should check that the path is reset on start/open, that a second select does not replace it, that a select on an empty table leaves it unset, and that the failure is returned before any analysis has happened.